When a CSV export is saved under a name that is a symbolic link to another file, the export should keep the link as a link and replace the contents of the file it points to. It must not swap the link for a plain file or leave stray files in the folder. The program should still open the name the user chose. Users who keep links to shared files rely on those links surviving an export.

The export already replaces an existing regular file whole. ReplacesAnExistingFileWhole shows that an old file ends up byte for byte equal to the empty-list fixture, and that the chosen path is opened. I still need to confirm how that replacement is done for a link. If it writes a temporary file next to the chosen name and renames it over that name, the rename probably puts a regular file in place of the link and leaves the target untouched. That is what I want to rule out.

The cleaner behaviour is to write to the file the link leads to while keeping the replace-whole guarantee. Any temporary file should then go beside the real target, not beside the link. I need to check how a relative link target and a link that leads nowhere are handled, because the real path comes from resolving the link. The open after the export should still get the name the user picked, the link itself.

The test builds real.csv holding "old" and a link.csv pointing at it, then exports the empty list to link.csv. It checks four things: link.csv is still a symlink, real.csv holds the fixture bytes, the folder holds exactly those two entries with hidden and system entries included so no temporary file is left behind, and the recorded open is the link path. The file's header comment should also mention that a link at the chosen name is kept. The test needs QFileInfo for the symlink check.